Combo boxes, list boxes, scroll bars and trackbars cannot be created as built-in controls yet. Only buttons, edits and static text are in the control kind table. Dialogs that use the other common controls therefore fail or lose those controls. They should be created like the existing kinds, and their input should reach the control's window procedure so the program can see it, filter it or claim it. Input that is not claimed should still work. That includes input aimed at a widget inside the control, such as a combo box's edit field or a list's viewport, which has to be handed back to that widget.

At present the control kind table lists only button, edit and static. os_control_attach installs one event filter on the control's top widget. That filter turns key and mouse events into pending entries holding a cloned event, the message it became and the owning window. When the program's procedure lets a message fall through, os_control_replay finds the matching entry and deliver sends the clone to record->client with replaying switched on. This works because for the three current kinds the client widget is the one that consumes the input.

The new kinds break that assumption. A QComboBox that can be edited takes keys in its inner line edit. A list view takes mouse input on its viewport, and a filter on the outer widget never sees those events. Replaying such an event to the outer client is also wrong, because the outer widget does not handle a click meant for the viewport the way the viewport does. So I need two things. Inner widgets must route through the same filter to the control's window, and each pending entry must remember which object the event was actually meant for.

I will add os_control_attach_inner for the creation code of the new kinds to call on their inner widgets. It ignores its window argument and only installs the shared filter. The comment on it says the filter finds the window again through the control's widget above the inner one; I should check that the filter really does that lookup. Pending gains a target, held as a QPointer<QObject>, so a widget destroyed while its event waits in the queue becomes null rather than dangling. deliver gets an optional target and sends to it when it is non-null, otherwise to record->client as before. Buttons, edits and statics behave as they do now, since their target is the client itself. The other approach would be to map each event to the inner widget at replay time, per kind. That means guessing the target again after the fact, so recording it at the moment of capture is simpler and exact.

There are edge cases. A target that vanishes before replay falls back to the client, which is better than dropping the event, though the clone's coordinates are then relative to the wrong widget. Replay has to copy the QPointer out before the queue is rebuilt, because the swap moves the entries away. The existing rule that earlier unreturned entries for the same window are dropped still applies to them. The new kind objects are declared extern and listed in kinds[], and their definitions live in other files.

Tests should check four things. A click on a list box's viewport that the procedure passes through selects the item. A key typed into an editable combo box ends up in its edit field. A message the procedure claims never reaches the inner widget. A button's replay still goes to its own widget. The new mouse simulation helper is a convenient way to drive these.